When a renamed device's name cannot be saved to the names file, the user hears about it only once per run, through the notification. After that, every later rename that fails to save says nothing. The name still shows as typed, so the user believes it was kept. Each failed save should be reported where the name was typed. Once saving works again, the report should clear.

Right now DeviceWatch::save calls saveDeviceNames. On success it marks the book saved, and on failure it only calls tellNamesProblem with kNamesNotSaved and the reason. That notification is said once a run, so a second failed rename in the same run goes silent. DeviceWindow::finishRename ignores rename's result. I don't want to weaken the once-a-run rule for the notification, because it keeps a broken file from nagging on every pass. Instead DeviceWatch keeps the last save failure reason and clears it on a successful save. The window checks that rename returned false and that the stored problem is non-empty, then shows a dialog with kNamesNotSaved plus the reason. I check for a non-empty reason because rename probably also returns false in cases that have nothing to do with saving, and those should not raise this dialog.

The test makes the names file path a directory, so it can be neither read nor replaced. The first pass produces exactly one notice for the unreadable file. Two renames, with different names, must each return false with a non-empty saveProblem, and the notice count must stay at 1. The directory must still be there afterwards. After removing it and building a new watch, a rename must succeed and leave saveProblem empty.